Write File lets the printing user's values land anywhere inside the folder that the path's own text names. With "job-?DN?" directly below the machine's root, a document called "x\..\keys\machine.key" overwrites the machine key. With "drop/subs/?UN?/?DN?", one user's document name "..\bob\report.pdf" writes into another user's folder. Each job value should fill only its own place in the path. It may add subfolders below that place. It should never produce a "." or ".." name, leave its place without a name, or leave the path naming no file. Any such path should fail the action and write nothing. The template's own ".." keeps working.

Today WriteFileOut::Run expands the template into one flat string with ExpandTemplate, runs it through SanitisePath, and hands the result to ConfineToTemplateFolder. The only bound is the folder that the path names before its first value. So "out/?DN?" with "a/./b/../c" is written to out/a/c, and anything that stays inside that folder passes. The limit is too loose whenever that folder is broad: the machine's root for "job-?DN?", or drop/subs for a per-user layout. Once the string is flat, I can no longer tell which characters the administrator wrote and which the job supplied.

I need the expansion to keep that distinction. The expander can return runs: the template's text as runs with no variable, and each value as a run that carries the variable's name as the template wrote it. An empty value is still a run, and an unknown variable produces none. ConfineToTemplateFolder then takes those runs instead of a string. Sanitising has to happen per character while it still knows the owning run, so I split SanitisePath into a per-character SanitisedPathCharacter and have SanitisePath loop over it. This matters because sanitising can create a ".." that no single piece contained. "x\.*.\" and "x\.:.\" both become "x\..\" once "*" or the stray ":" is dropped.

The rule is then judged per path segment, after sanitising. Any segment that is "." or ".." and that a value made, wholly or in part (also by a separator it adds), fails the action. That covers "out/.?DN?/x" with ".", and "out/?DN?..\x" with "a\". A segment that a value was meant to fill but leaves empty also fails, such as user "" or "\" in "drop/subs/?UN?/?DN?". So does a path ending in a separator, such as an empty or "sub\" document name. Separators inside a value that still names something collapse as before, so "\\server\share\x.pdf" becomes out/server/share/x.pdf. "..report" is just a name. The template's own ".." is still resolved, so "out/../admin/?DN?" goes to admin/doc and "out/?DN?/../?UN?.prn" to out/ann.prn.

The existing checks stay. A path that starts with a value is still refused, because the job would be choosing the root. The outside-the-folder check still catches template text that climbs past its folder after a value, as in "out/?DN?\..\..\x". The messages should name the cause and the value, for example "the name ".." in the path … comes from the job's value ?DN?", "has an empty name in the place of the job's value ?UN?", "ends in a separator and names no file", and a plural form when several values share a place.

Send Mail's attachments probably go through the same confinement, so their expected messages change from "lies outside the folder" to the value-based wording. That includes the case "drop?DN?", whose folder is the one above and where a value's ".." used to be tolerated. The kept-jobs flow also needs a test showing that a climbing document name keeps the job and leaves the machine key untouched.

The Write File test should run a table of template, user and document cases. Each refused case should report its specific message fragment, and each accepted case should write the print data where expected. Afterwards I check that keys/machine.key and bob's report are unchanged, that carol's folder is still a folder, and that rootonly/evil, own, drop/carol and out/x do not exist. The root-choosing and template-climbing cases move into their own test.